Loading a stored bar state goes wrong when the stored data is odd. This can be a hand-edited profile, a damaged one, or one saved on a monitor that has since been removed. A bar named twice in the dock rows, in one row or in two, should be docked once, where it is first named, and the rest of the state should still load. A floating bar stored off the screen should come back whole on the nearest work area and be saved again there. A stored state should never leave the menu bar hidden. Users can lose bars or the menu this way, so each case needs a test.

The bar-state tests already cover scaling positions from the saved screen size. They do not cover stored states that contradict themselves or point outside the visible desktop. The other changes in this round touch the loader: popup links that form a circle are now cut, and stored-state and work-area helpers are included. My job here is to pin down the matching dock, floating and visibility rules from the profile side.

For duplicate rows, I write the CommandBars-DockBarN sections directly. Each has a Bars count and Bar#j entries, with 0 separating rows. I clear all four sections first so one case does not leak into the next. Each case lists the four rows plus the dock bar where Standard should end up. One case names Standard twice in the bottom row. The other names it at the top and again on the left, and expects it at the top, because the first naming wins. After loading I check three things. Standard's dock bar and its window parent both agree with the expected dock. Across all four dock bars, Standard appears exactly once. Every dock bar list still starts and ends with a null entry, since that is the row-separator shape the layout code relies on. Loading must not throw, and the bar must stay visible.

A separate small test covers a state that loading a row may leave behind: a dock bar whose list begins with a bar, not with a null. I insert Second at entry 0 of the right dock bar, remove it, and expect one null entry left. Removal probably assumes a separator in front of the bar, so this probes that boundary directly rather than only through a full load.

For off-screen floating bars, the profile stores the current screen size, so no scaling applies, and one floating Second bar. I use four positions: left of the screen, far above it at y = -2000000000, both left and above, and past the far right and bottom edges. The extreme y is deliberate. It should catch any clamping that adds the bar's size to a stored coordinate and overflows. I expect the window rect to lie fully inside the work area from SPI_GETWORKAREA, to be wider than 20 pixels so the bar is not collapsed, and to be visible. I then save and expect Bar2's XPos and YPos to equal the shown rect, because bars save in the order menu bar, Standard, Second. The test compares against the primary work area, which assumes the nearest monitor is the primary one. That probably holds on the machines these tests run on, but it still needs a look.

For the menu bar, I store BarID 1 with Visible set to 0 and Floating set to FALSE, then again with TRUE. After loading, GetMenuBar must report that it is visible, its window must be visible, and it must have real height. No user can hide the menu bar, so no stored state should either.

The file needs the vector header for the row table. Each case uses a fresh frame, and I clear the Bar0 to Bar2 sections after each off-screen case so the next one starts from a clean state.